The program can only open and save its own tables, plain text and pictures. It should also open and save CSV, Excel (xlsx) and OpenDocument (ods) files. CSV fields must be separated the way the user's locale expects, ";" where the comma is the decimal separator, so the files work in other spreadsheet programs.

The locale layer holds a TLocaleData for each known locale, looked up by GetLocaleData. Each entry has a decimal separator and date and time pictures, but no list separator. The CSV writer and reader need both the decimal and the list separator. The exchange code is written the way Windows code would be, so I want the familiar GetLocaleInfoA call with LOCALE_SLIST and LOCALE_SDECIMAL rather than a separate accessor. I add a listSep field: ';' for Russian and ',' for English, the usual rule that a decimal comma forces the list separator to a semicolon. GetLocaleInfoA returns Windows-1251 text. It answers 2 (the character plus NUL) when cch is 0. It answers 0 for an unknown locale, an unknown item, a negative cch, a null buffer or a buffer that is too small. Both separators are ASCII, so converting each to one byte is enough.

The open and save dialogs also need filters for csv, xlsx and ods. Each filter's index must match its TFileKind. A test should pin down both separators for each locale and the size query. It should also check that a one-byte buffer fails.